In the WAV to MP3 converter window, the navigation row is now meant to sit centred, with every caption wide enough for its bold hover look. The "CD/Encoder" caption should show in full and sit centred under its button, not be sized for a different text.

The shared helper AddConverterButton lays out the navigation row. It used to start at x = 8 and give every caption a fixed kStep width. It now centres the row in the window. It also sizes each label from the bold font metrics of that label's current text, plus 6, with kStep as the minimum. In frmWAVToMP3's constructor, lblEncoder is given "CD/Encoder" only after the helper has run. So the width is measured from whatever text the label held before, probably something shorter, and the longer caption can be clipped or off-centre when it goes bold on hover.

The simplest fix is to set the caption before calling AddConverterButton. I could instead make the helper recompute geometry, or re-lay out after every setText, but that adds machinery for an ordering problem. Tooltips and menu titles don't affect geometry, so they can stay after the call. Any other form that renames a row caption after calling the helper, such as the MP3-to-WAV window, still needs the same check. A test should confirm that after construction lblEncoder is at least as wide as the bold advance of "CD/Encoder" plus 6, and is centred under picEncoder.